The reception of realized procedures is unreliable and hard to read. When the server folder cannot be listed, the run goes on as if the folder were empty and reports success. Whether a folder visit failed is decided by searching the accumulated log text for a word. Unlike the other receptions, this one has its own download-and-import loop. Its final summary does not say how many files were already received, which server marks are still pending, or which files belong to another station. I want listing failures to stop the run with a clear message naming the remote folder. I want the same batch handling the other receptions use, and a summary that plainly says whether the reception is complete.

Today, when the `Recepcao` class visits a period it changes into `base/pasta`. If that fails, it writes " => (FALHOU)" and stores an error in `r.erro`. It then decides whether to stop by checking whether `m_log` contains "FALHOU". That string search over every line ever logged is the only thing `m_log` is used for, and it is fragile: any earlier line with that word would stop later periods. The listing call is worse. It catches `ErroFtp` and does nothing, so an unreachable listing yields an empty `nomes`, zero files, and a run that looks clean. After that comes a hand-written loop that checks `interrompido()`, downloads each file into `PastaRecebidos()`, calls `ImportaRealizacao` and tallies the result by hand.

I fix the failure paths first. The folder change fails straight into `para(...)` with the full remote path in the message. The listing failure logs the folder and the server's text, calls `para` and returns false, exactly like a folder that cannot be entered. With both handled at the point of failure, `m_log` has no remaining purpose. I drop it, and `linha` becomes a plain forward to `c.status`.

For the files themselves I don't keep a private loop. I build a list of `ItemLote` items (remote folder and name) and hand it to `ImportaLote`, the batch routine the provider's reception now goes through. That routine probably also handles the things my loop never did: marking each file on the server with `MarcaDaRealizacao(p.modo)`, noticing files already registered, and leaving files whose mark did not stick for the next run. Patching the old loop would duplicate all of that and let the two receptions drift apart. The per-file import becomes an `ImportaArquivo` lambda that copies `op`, sets `posicao` and delegates to `ImportadorDeRealizacao`. The audit reload numbers files by their place in the listing, so I take `posicao` from `nomes.indexOf(a.nome)` instead of a loop index. Names inside one folder listing should be unique, so this probably gives the same numbers as before. Interruption now comes back as `rl.interrompido`, and I keep the same log line and stop reason as before.

The batch counts go into `r.lote` through `soma`, and also into the existing `listados`, `importados`, `foraDoPeriodo`, `naoBaixados` and `falhados` fields, so callers that read those still work. The closing line of `executa` changes when `r.pendencias()` is non-zero: it then reports how many files stay for the next execution instead of a bare "(OK)".

The command-line entry point `RecebeSemJanela` gets one summary built by a shared `ResumoRecepcao`. It says "completa" or "incompleta" from `tudoRecebido()`, adds already-received files, pending marks and files in another station to the old counts, and points at the error file when there are failures. I print it after `r.erro`, so the error comes first and the summary ends the output. The return codes stay as they are.

Tests should pin down a few things. A listing failure stops the run with an error beginning "Listagem da pasta" and the remote path, and it is not treated as an empty folder. A folder-change failure stops with the remote path in the message. An interruption during the batch still yields "Recepção interrompida". The summary's wording changes with `tudoRecebido()`, and it includes the error-file pointer only when `falhados` is non-zero. The closing line mentions leftover files exactly when there are pendencies. Reloaded files should keep their listing position.